Storing a QString into a text field should keep the value as it is, not store a converted copy. Today that only happens for ftString, ftWideString and ftMemo. Any other field type the dataset treats as text still goes through conversion. Text fields should all behave the same on assignment, so the rule does not drift from the dataset's own idea of "text".

TField::SetValue uses a switch over FDef.DataType to decide when AValue can be stored untouched. It does this for a QString into ftString, ftWideString or ftMemo, an Int into ftInteger, and a Bool into ftBoolean. Everything else goes through ConvertValue. The text case repeats a list of types by hand, which probably duplicates what IsText() already knows. Any text type missing from that list pays for a conversion it does not need. I will replace the switch with one condition that asks IsText() for the text case and keeps the integer and boolean checks exactly as they are. This is simpler than adding more case labels, and it cannot fall out of step with IsText().

I should confirm which types IsText() covers. Every one of them will now store a QString as is, so ConvertValue must not have been doing real work for any of them, such as trimming or padding. A test should assign a QString to each text type and read it back unchanged. It should also confirm that a non-matching type, such as a string into an integer field, still converts. Reading PRAGMA results through FieldByName(...)->AsString() gives that path no coverage, since it only reads values and never assigns one.